The size readout widget draws its digits on a flat, borderless rectangle. Next to the other controls it looks unfinished, and it does not read as a display field. It should look like a recessed, sunken panel, the way a classic size indicator does, with the digits still centred inside it. The widget should also reserve enough space that the border never crowds or clips the digits.

Right now CSizeDisplay is a plain QWidget marked opaque-paint. Its paintEvent fills the whole rect() with the palette's Button colour and draws value_ centred in DigitFont with kDigitColour. No border is drawn. sizeHint is the advance of seven zeros by the font height plus 8. To get a sunken border, I want the class to derive from QFrame (the header's base class has to change as well) and to use a StyledPanel | Sunken frame style. That lets the platform style draw the bevel, which is better than hand-drawing lines that won't match the theme. WA_OpaquePaintEvent no longer fits, because the custom fill now covers only contentsRect() and the frame area is left to QFrame.

In paintEvent, I fill and draw the text within contentsRect(), so the digits stay centred inside the border. I then call QFrame::paintEvent to draw the frame. I scope my QPainter so it is destroyed first, since having two active painters on the same widget is a problem. sizeHint has to add 2 * frameWidth() to both dimensions. I also give a little more vertical padding (10 instead of 8). A test should check that sizeHint grows by twice the frame width and that the widget is a QFrame with a sunken style.